The control-step benchmark copies the processor's control step by hand, calling drain, tick and publication on the runtime directly. It skips host automation and the recording follow-up, so it measures something other than what processBlock runs. The benchmark should time the processor's real control step.

Right now runControlStep is a private member of the processor, described as "drain, tick and publication". Outside code can't call it. So BM_ControlQueueingAndStep rebuilds the step from the runtime's pieces: setDrainingOnAudioThread, drainControlCommands, applyControlStateTick, markControlStateSnapshotDirty and publishControlStateSnapshotIfDue. It also keeps its own `now`. That copy has no host automation and no recording follow-up, and it will drift further whenever processBlock's step changes. Copying those two parts into the benchmark too would only make a second copy that has to be kept in sync. I'll make runControlStep public instead, with a comment saying it runs on the audio thread and listing the parts in the order processBlock uses them.

The benchmark then calls processor->runControlStep(kRate). Timing comes from setControlClock with a free function, which the header allows before processing starts. That function reads a seconds value, and the benchmark moves it forward by one block on each iteration, so publication still happens at 30 Hz. The benchmark's counter stays as it is. The function's signature does not change.